A long batch run prints nothing until it finishes, so on a terminal there is no way to tell how far along it is. When output goes to a terminal, batch should show a progress bar that redraws in place, shows the done/total count, and ends with a line break so the prompt isn't left on the bar's line.

The existing test in ManyThreadsDrawWhatOneThreadDraws renders the same jobs serially and in parallel and checks the images match byte for byte. It says nothing about what batch prints while it works. I want the bar's output to be testable without a real terminal. So renderBatch should write to a stream it is given and take an explicit flag for "this is a terminal", rather than checking the console itself. A test can then pass an ostringstream with the flag set to true.

I'll reuse two of the serial jobs, render them with 2 threads, and expect no failures back. Re-rendering only overwrites files that remove_all deletes afterwards. The test should check three things: that a carriage return comes before "[", so the bar is redrawn in place; that the final count appears as "] 2/2 "; and that the output ends with '\n'. I leave the exact bar width and characters open so the layout can change. With the flag off, the bar should probably print nothing, so piped output and logs don't fill up with carriage returns. That case still needs a check.